The demo database needs a second deliberate fault in March: a decree whose law is stored as an empty string rather than NULL. The export's handling of blank laws should then be exercised. Right now every decree is written with its law text, so there is no way to get an empty one.

Right now writeChanges fills CADDECRETO by inserting each decree's number, text(d.law) and date. text() is probably a helper that turns an empty QString into NULL, or at least into something other than a typed empty string. The budget planner is about to add a March decree for the town hall's paving roller with lawBlank set on the Decree. Its LEI has to land in the table as '' so that the budget law does not replace it. That matches the fault the demo test looks for with LEI = ''.

I will branch on d.lawBlank and insert db::Value(QStringLiteral("")) directly. Every other decree keeps going through text(d.law). Putting an empty law in d.law would not work, because it would still go through text(), and that could turn it into NULL. The test needs exactly one decree with LEI = '' across the whole table, and it must be dated in March.